When a timer of the other model is plugged in while a timer image is open, edits to the owner's name, driver/track lists and logo follow the attached timer's model. They write to the wrong offsets for the loaded image or refuse the edit. Edits should follow the loaded image's own model.

Today ApplyOwner reads document.deviceModel() to pick the owner offset and segment. It then calls DecodeImage with that same model. The device poll calls setDeviceModel when a timer attaches, so an Orvane file with a Celvo plugged in gets the owner written at the Celvo offset and decoded as a Celvo. The name-list and logo edits and the owner dialog's fillFrom have the same flaw. The logo edit even carries a special "too small to hold" refusal that exists only because of it. The fix is for TimerDocument to remember the model detected at load and expose it as imageModel(), which returns None without an image. I also want a redecode() that re-runs DecodeImage by that model. That removes the session/decode.h include from each edit file instead of each one passing a model again. I also clear the decoded buffer first, because I don't want stale entries lingering. I keep the holdsImage() check in ApplyOwner, since imageModel() already covers it but the intent reads clearer.

A test should load an Orvane image and set the device model to Celvo. It should then apply the owner and check that the name lands at the Orvane owner offset, with the Celvo offset left empty. It should also check that a driver list still writes. In the logo tests, a Celvo image with an Orvane attached should now get the Celvo logo written instead of an error. An image without a signature should be refused as having no timer image.